Sound and timing go wrong once the emulated machine has been running for several days. The mixer's time conversions overflow and put frames and OPL samples at wrong times. Creating a mixer late in a long run also takes ever longer, because it counts ticks up from zero. Audio timing should stay exact however long the machine runs, so long runs can be tested directly.

Today `frame_time_ns` and `native_time_ns` multiply a 64-bit frame or sample count by `NS_PER_SECOND` before dividing by the rate. `frames_until` multiplies elapsed nanoseconds by `m_rate`. Both products grow with run time and eventually pass 64 bits. At audio rates that probably happens within days, and the result then wraps quietly. The constructor also finds the first 18.2 Hz tick at or after `start_ns` by stepping `m_next_tick` one tick at a time, so a mixer created late is slow to build. Long runs can now be reached at once through the machine's new `skip_to`, so both problems show up as soon as a test jumps ahead. I route all three conversions through `scale_floor`, the same exact multiply-then-divide helper the machine, speaker and synth now use. Every clock then rounds the same way, which is better than widening each conversion by hand.

For the first tick I use `first_timer_tick_from(start_ns)`, the same function `skip_to` relies on, so the mixer and the machine agree on the grid. I clamp the result to at least 1 so that a start at or before zero still begins on tick 1. `frames_until` keeps its early return for times at or before the start and still never returns a negative count. A test should build a mixer after a multi-day skip and check that its tick index and frame times line up with the machine's. It should also check `frames_until` against a hand-computed count far into the run.